Today the only way to learn that a file is read-only is to attempt the atomic write and have it fail. Callers need to check beforehand, for example to warn the user before saving, and should get exactly the error text the writer itself would report.

Right now `AtomicFileWriter::Open` calls `ReadOnlyFile(target_)` inline and builds the message "<target_>: the file is read-only" on the spot. Nothing outside the writer can reproduce that check or that wording. A caller that wants to warn early would have to copy both, and the copies would drift. So I am pulling the check into a free function, `ReadOnlyProblem`, declared next to `WriteFileAtomically`. It returns the message, or an empty string when the file is fine, and `Open` uses it too. That way the pre-check and the real failure cannot disagree.

Inside the function I run the path through `ResolveTarget` before testing it. A caller will probably pass the user-facing path, which may be a link, and the file that matters is the one actually written. One consequence is that the message names the resolved file. I still need to look at whether `target_` was already resolved, because if it was not, `Open`'s message changes.

Tests should cover:
- a read-only file gives the exact message;
- a writable or missing file gives an empty string;
- a link to a read-only file is reported;
- `Open`'s error equals what `ReadOnlyProblem` returns for the same path.